Synthetic-input tests on X are flaky. Qt reports a window as visible before the X server and its window manager have actually mapped it and put it on top. A click sent in that gap lands on whatever the screen still shows there. Tests should click only once the window is really shown at that point.

SyntheticInput already has WindowAt, which gives the top-level QWindow that pointer input at a screen point reaches. Tests currently click right after creating or showing a window, or after a ProcessEvents. On X that is too early. Qt marks the widget visible at once, while the server may not have mapped it yet or may still stack it under the window it replaces. The click then goes elsewhere, or the activation test skips itself. One test already polls WindowAt inline. I want this as a reusable helper in the header.

I'll add ShownAt, which checks that the window at the point is wnd's top-level window and handles a null widget or a null window. I'll also add WaitShownAt, which runs events until that holds or until timeoutMs runs out, defaulting to 10000. Waiting on the real window at the click point is better than a fixed delay or a visibility flag, because it checks exactly the condition the click depends on. The callers have to change too. The SetUp fixtures should wait before their first input. The window-button helpers should return assertion results, so a timeout reports the point it waited on. The popup test should show the window with SW_SHOWNA, because an activation requested before mapping would later take the focus back. Tests should pin that the clicks reach the intended window and that activation follows.